Reads from a reader over a serial line (or through a serial-to-network bridge) end after a fixed number of attempts, not after a span of time. When a slow line delivers bytes one at a time, each short wait is cut short by the next byte, so the budget runs out and answers arrive truncated. Reads should instead last a fixed span on the library's clock. Bytes moved on the port should also appear in the library log, with key bytes never shown, so exchanges can be diagnosed.

Today `Read` makes up to 100 attempts with a pause of up to 5 ms between them. `QuickRead` stops once 75 attempts in a row have brought nothing, pausing up to 1 ms each time. On the network path `Read` hands straight to a single `netlink::receive`. The trouble is that a pause a byte ends early costs almost no time. A peer at 9600 baud gives roughly one byte per millisecond, so 100 attempts can be spent well before the answer is complete. Raising the counts would only move the threshold, and the real time the budget covers would still depend on how bytes trickle in. So I plan to measure on the clock. `Read` takes whatever arrives within 0.5 s, with waits of up to 5 ms between reads. `QuickRead` ends after 75 ms on the clock without a byte. Every time reading goes through the clock, so tests can drive it.

Through a bridge the bytes still come off a serial line. I want to keep receiving for the same half second while each receive brings bytes, and stop on a receive that brings nothing. `Write` keeps its bounded attempts; I only move it into a private helper. An answer longer than one window still needs a caller that reads again. The listing read in the reader code probably has to loop until the prompt arrives or its own deadline passes.

For diagnostics, each public read and write logs one line through the diagnostics module: transport, direction, count, and whether it was complete. When masking is on, the contents are not shown. `SendAscii` should log its text as one line, so per-byte logging is silenced while it runs. `Read` probably should log only when the port is connected. Tests should pin down that a byte-per-millisecond peer on a fake clock is read whole within the window, that `QuickRead` ends after 75 ms of silence, that a bridge read continues while data flows, and that masked exchanges show no bytes.